When a screen print goes to a file on a disk with no free space, the user is told why, and no short file is left behind. But if a file already exists under that name, a failed print damages it or deletes it. The user's older PDF should stay exactly as it was, with no temporary files left next to it. Printing that cannot finish should never cost the user a file they already had.

Today the printer's job goes straight into the output file. The PDF engine does not report write errors, so the job is read back afterwards. If it is not whole, RemoveOutput deletes the regular file at that path, only the one read back when that is known. That protects against a short new file. But when the name already belonged to the user's own PDF, that file has been overwritten and is then removed. The screen print test only checks the "no file" result, so it never sees this loss.

The cure belongs in the printer. The job is written to a spool file, and only a finished job takes the place of the target file. That covers screen prints, listings and plain print files in one place, rather than each caller guarding its own file. I also cannot just skip the removal. A half-written file would then survive, and the user's old content would still be lost.

In this test I add a third case: a kept.pdf already on the full disk. To place it there, I free the disk, write the file and fill the disk again, and only when the FullDisk is usable. Otherwise the case is skipped like the other full-disk case. The message stays the same "not enough space on the disk" text. The test must show that kept.pdf still reads back as the old bytes. On the full disk, the folder must hold only "filler" and "kept.pdf" after each full-disk case, which proves no spool or temporary file is left there. The missing-folder case still expects no file at all.